When a user has Thunar installed but no personal actions file, registering our context-menu launcher creates one that holds only our action. Thunar reads just the first actions file it finds, so the system's actions, such as "Open Terminal Here", vanish from the user's menu until we unregister. Unregistering can also leave files or folders behind, or delete a file the user has edited since. Registration should keep every action the user saw before. Unregistering should leave the home as registration found it, and should never clobber a personal actions file that cannot be read.

Today `writeThunarAction` reads `ThunarActionsPath()` through `readFile`, which returns an empty byte array both when the file is missing and when it cannot be opened. It then writes `WithThunarAction` of that content. With no personal file, the result is a file with only our action. Because Thunar stops at the first `uca.xml` it finds, that file now shadows the system one. Worse, a personal file that exists but cannot be read looks empty, and we would overwrite it with just our action. On removal, `RemoveLauncherEntries` strips our action and deletes the file only when nothing is left. Otherwise it rewrites the file unconditionally, so a file we seeded with other actions would stay forever.

The fix is to do what Thunar's own editor does. When the personal file does not exist, I seed it from the first system file, found with `QStandardPaths::locate` over `GenericConfigLocation`, so `XDG_CONFIG_DIRS` is honoured. Then I add our action. `readFile` becomes `std::optional<QByteArray>`, so "could not read" differs from "empty". An unreadable user file, or content `WithThunarAction` cannot work with (an empty result), makes registration fail and leaves the file untouched.

For removal I need to know whether the file was ours to begin with and whether the user has changed it since. Deleting when the remainder is empty is no longer enough, because the seeded file holds the system actions. I could compare against the current system file at unregister time. But the system file may change between the two steps, and that would not show whether the user edited the file in between. So I record a SHA-256 of the written text with our action stripped, and only when we created the file. On removal I strip our action again. If the digest matches the record, I delete the file. Otherwise I write the remainder back, and only when it actually differs, so an untouched user file is not rewritten. An empty digest means the file was the user's, so it is never deleted.

This means registration now carries more than a folder list. I'll introduce a record holding `createdFolders` and the Thunar digest, and change `WriteLauncherEntries` and `RemoveLauncherEntries` to take it. The server exports have to persist the digest next to the folder list in the handler's class key and read both back. Re-registering matters: the second time round the file already exists, so no new digest is computed. The caller must therefore start from the stored record rather than an empty one, or unregistering would keep a file we made. That still needs a look in the export code.

Separately, `makeFolder` only noted missing folders after `mkpath` succeeded. If `mkpath` created some of them and then failed, those folders went unrecorded and were never cleaned up. I'll note them first and then create them. I'll pull the noting out into `NoteMissingFolders` so other code can probably use the same accounting. Noting folders that were never made is harmless, because removal uses `rmdir`, which does nothing to a missing or non-empty folder.

Tests should pin this down. The fixture must point `XDG_CONFIG_DIRS` at the temporary home, so a real system `uca.xml` never leaks in. An end-to-end test should start with an empty home, a system `Thunar/uca.xml` holding another action, and a `thunar` on `PATH`. It should register twice and check that the personal file holds both actions. After unregistering, the home should be completely empty and the system file byte-for-byte unchanged.